The digit counter widget re-checks its metrics and rebuilds the seven-segment painter for every digit on every paint. When nothing is shown, the metrics never get computed at all. Metrics should be ready after the first paint whatever the text holds, and per-paint setup should happen once.

Right now paintEvent fills the background and computes unlitColour once. It then loops over shown, and on every pass it checks metricsReady, may call ComputeMetrics, and builds a fresh SevenSegmentPainter from dc, penWidth and segmentLength. None of those inputs changes between digits, so the check and the construction are repeated work. Worse, if shown is empty the loop body never runs, so ComputeMetrics is skipped and metricsReady stays false. Anything that later relies on penWidth, segmentLength or thickness would then see stale values. The cell is always there, so the first paint is a sound place to set them up.

The fix is to hoist the metricsReady check and the SevenSegmentPainter construction above the loop, next to unlitColour. I keep them inside paintEvent rather than moving ComputeMetrics elsewhere, so the lazy timing stays the same. The per-digit x offset still uses segmentLength and thickness, and those are now set before the first digit is placed. Digit placement and the showUnlit path stay as they are. A test should paint once with empty text and check that metricsReady is then true. It should also check that the digit positions for non-empty text do not change.